The main window calls file choosers, message boxes and the desktop's folder opener directly. Any test of adding files or folders, of confirmation prompts, or of opening a queued file's folder therefore needs a real screen and a file manager, and it blocks on modal dialogs. I want tests to be able to answer every such dialog and hand-over themselves. The normal interactive behaviour must stay the same for users. This also clears the way for the queue's right-click menu to open input and output folders.

At present add_files and add_folder call QFileDialog::getOpenFileNames and getExistingDirectory inline, and nothing goes through one place that a test could intercept. The queue's context menu is still an empty stub. Its open-folder actions will need to hand a path to QDesktopServices, which is another call a headless test cannot watch. My fix is a single funnel in the dialogs file. show_message_box builds a MessageBoxRequest with the icon, the window's dialog_title(), the text, the buttons and the default button. ask_for_files and ask_for_folder take a title, and open_local_folder takes a folder path. Each one first checks the matching std::function in a DialogHooks member and uses it when it is set. Otherwise it falls back to the real Qt call.

I prefer plain hooks on the window to a virtual dialog-provider interface because they are cheap to set per test. Unset hooks leave production behaviour exactly as it was. One detail matters here. For the real QMessageBox I only call setDefaultButton when the default is not NoButton. exec()'s int gets cast back to StandardButton. The callers must change too. add_files and add_folder switch to ask_for_files and ask_for_folder, and the new open_selected_input_folder and output-folder actions route through open_local_folder. Tests should check that a hooked chooser result reaches the queue, that an empty result adds nothing, that the request carries the expected title and buttons, and that the open-folder hook receives the resolved parent folder.